Per-channel peak tracking still works out each sample's magnitude in a plain scalar loop inside `raisePeaks`. It is a hot path, and the highest-value scan already has a shared fast helper. Peak magnitudes should get the same: one shared routine, used by the peak code, with the exact same results. That includes -0x80000000, which must read as 0x80000000 and not wrap. A test should pin this down.

Today `raisePeaks` loads each channel's stored peak into a local `largest[32]`. It then walks every frame at `stride`, takes the unsigned negation of negative samples as the magnitude, and keeps the larger value. That is correct but scalar, and it duplicates the kind of walk that `audioInt32RaiseChannelMaxima` already does for highest values. I'll add a sibling helper that raises `largest[c]` by magnitude and call it from `raisePeaks`. For 1, 2 and 4 channels, four-lane groups stay aligned with channel positions. So I fold magnitudes into a vector of four lanes, computed as `(bits ^ sign) - sign`, and pick the larger lane with an unsigned comparison. I then merge lane k into `largest[k % channels]` and finish the tail one sample at a time. For other counts I fall back to a per-channel loop that handles only the first 32 channels.

The risky cases are these. INT32_MIN must become 0x80000000 in both paths, which needs unsigned comparison throughout. Frame counts that leave a partial group of four must still be handled. Zero frames must change nothing. Channels beyond 32 must never be written. The test covers all of these. It seeds extremes among pseudo-random samples and runs channels 1, 2, 3, 4, 6, 8 and 34 over 0 to 40 frames. It presets every `got` entry to a mix of zero and large values, and compares all 32 entries against a 64-bit plain-magnitude reference, so untouched slots are checked too.